On the simulated machine, starting a tensile test after the previous specimen broke gives nothing new to pull. Each F2 start should begin on a freshly clamped specimen, so that series of tensile tests can be run without real hardware.

OpenMeasuringHardware opens the machine with OpenMachine, passing it a simulation, and keeps only the resulting machine_. After that the form has no handle on the simulation the machine actually runs on. The simulation pointer can come from a test (injectedSimulation_) or be owned by the form (ownedSimulation_), and the machine may not be simulated at all. The F2 start handler therefore cannot ask the simulation to clamp the next specimen. That is probably why a second run on the simulated machine finds the broken specimen still there.

I'll keep the pointer the machine runs on, set only when machine_->Simulated() is true and null otherwise. That way real hardware is never touched. In FormClose I clear it before ownedSimulation_ is reset so it never dangles. The tensile branch of StartTestRun then calls ClampNextSpecimen on it when it is non-null. A test should run two tensile starts back to back on a simulated machine and check that both get a specimen. It should also check that starting after close, or on hardware, does nothing.